When the map editor redraws, the set of cells it announces to a screen reader can only be seen through the accessibility events it sends. A test cannot check which cells count as changed, and in particular that the border around the field is left out. That rule should be checkable on its own, without a screen reader running.

Right now announceChangedCells first returns early unless QAccessible::isActive(). It then walks x and y from 1 to kSide, compares the two grids cell by cell, and sends a NameChanged event for each difference, using indexOf(x, y) as the child. The work of finding the cells and the work of announcing them are fused. So a test can only see the result if accessibility is active and it captures the events. I will pull the comparison out into a function that returns the list of indexes, declare it in the header with <QList> included, and have the announcer loop over that list. The isActive guard and the event for each cell stay the same.

The test should pin down the bounds. Mark the four corners, (1,1), (13,1), (1,13) and (13,13), plus cells outside the range such as (0,0) and (14,7). Expect only the corners, in row order: 0, 12, 156 and 168. That also confirms indexOf counts row by row from 0. It assumes kSide is 13, which still needs checking.